Records can now carry detail lines, such as a goods list under a contract. An Excel import that updates an existing record must not lose those lines. The sheet has no columns for detail tables, so there is nothing in it that could replace them. If an update cleared or rewrote a record's lines, users would silently lose schedules they typed by hand. Updating a record from a sheet should change only the fields the sheet maps and leave the lines as they were.

The import updates a matched record by filling a record form and saving it through the normal save path. That path now also handles detail tables. RecordForm::ReadyDataFD loads the category's detailTables and, for an existing record, reads its lines into details. It then sets detailsChanged to false, and only setLines sets it to true. So a save should probably write lines only when the form says they were touched. A form whose details map has been emptied, which is what an import form effectively holds, must not be taken as "delete every line." The alternative would be to have the import itself re-read and re-pass the lines. That couples the import to detail storage for no gain. Keying on detailsChanged in the save is the better rule, and other tests exercise it directly, with details cleared and lines kept. I still need to check that ExcelImport never calls setLines and that the save path respects the flag.

The test in the import suite pins this down end to end. It creates a one-column goods table for the category, adds a record whose Data1 is 甲, and writes two lines to it. It then imports a sheet keyed on ClientName that sets the amount to 2. The test expects one update, the column reading 2.00, and ReadLines still returning exactly the two original lines. This file needs the storage/DetailTables.h include for DetailStore and DetailLine.